Reviewers who sign off a period of QC data have no single readable summary of what happened in it. To check a stretch they have to go through the journal entry by entry and piece together which runs were done, which were rejected and by which rules, what corrective actions were recorded, and which points were deleted or changed and why. What is wanted is a review report for one analyte over a date range. It should count runs and rejects and list, under clear headings, the runs with their rule outcomes, the corrective actions with the operator's initials, the changes made in the journal with their reasons, and any sign-offs, showing "none" when a section has nothing in it.

Today the pieces a reviewer needs already exist. Accepting a run through Operations().AcceptRun stores the rule outcome and a TRunNote with an optional CorrectiveAction. DeletePoints records a journal entry with its reason. Operations().Journal(filter) returns entries filtered by analyte and kind, and Operations().Reviews() holds the signed stretches. Nothing puts these together for one analyte and one date window, so a reviewer checking a period has to read the raw journal table, which is hard to scan. I am also widening several columns in the journal dialog because its text is cramped.

I plan to keep the report as a plain function. It takes the analyte, a start and end date, a list of journal entries and the list of reviews, and returns a summary with Runs, Rejects and a vector of text Lines. Putting that into the journal dialog, or giving it its own database query, would tie it to the GUI and make it hard to test. With the entries passed in, the caller decides the filter (here, by analyte), and a test can check the output as strings. The lines use fixed headings such as "Runs and rule outcomes:", "Corrective actions:", "Changes in the journal:" and "Sign-offs:", each followed by its items, with "  none" when a section is empty. The date window needs care: the test passes day − 1 to day, where day is DatePart of the run time, so I have to get the inclusive end right or a run on the last day could drop out.

The test should build one bad run. That is a value 20 action deviations above the mean, classified so that it trips both 1:2s and 1:3s. The test accepts it with the corrective action "New control vial", then deletes a point with the reason "wrong tube". It then checks that Runs is 1 and Rejects is at least 1, that the run line contains "REJECT 1:2s,1:3s", and that the corrective-action line includes the operator initials "(QCAB)". It also checks that the changes section includes "point deleted of " and "(reason: wrong tube)", and that sign-offs read "  none". Reading only the line right after each heading keeps the test independent of the order of the sections.

Alongside this I am adding a chart helper, DrawReviewBand, which draws signed stretches as a band under the dates, with its own GUI test. I am also rewrapping an over-long EXPECT_EQ in the crash test; that line behaves exactly as before.